The HTTP client can end a call as a success even though the body it returns is not the final reply's whole body. It stops at the first interim (1xx) reply. It lets Content-Length override chunked framing. It cuts a body short at a chunk extension and leaves trailers on the wire. A 4xx carrying a Location is followed as a redirect, and the client gives up on redirect limits without failing. Relative redirects are not resolved, other schemes are fetched, out-of-range ports are accepted, and https→http redirects stay on TLS. Success should only ever mean the final reply's complete body. An idle kept-alive connection that the server closed should not fail a GET.

Today `PerformRequest` reads one status line and one header block. A 100 Continue or 103 Early Hints is taken as the reply itself. In `ReadBody` the declared length is read first and wins whenever it is positive, so chunked framing is only honoured when Content-Length is absent or zero. An unparseable length becomes 0 through `value_or(0)`. Only the first Content-Length is ever looked at. `ParseChunkSize` returns 0 for any non-hex character, and `NextChunkLength` trims only at a blank. So a size like "1a;name=x" ends the body right there, silently. The line after each chunk's data is read and thrown away unchecked, and after the last chunk exactly one line is consumed, so a trailer field would be taken as the next reply.

The redirect side is just as loose. Any 3xx other than 304 counts as a redirect, and so does any reply with a Location, including a 500. When `RedirectDepth` reaches `RedirectMaximum`, the code falls into the `AskRedirect` branch, sets `Reply.Location`, and returns normally with the redirect's body. The destination is passed straight back into `PerformRequest`, so a relative reference is split as if it were an absolute address, and nothing refuses an "ftp:" or "javascript:" target. Ports go through `ParseInt32` and, as I understand it, end up cut to 16 bits. `PrepareTarget` leaves the intercept alone for an "http" address, so an https page redirecting to http stays on TLS.

I'll split request setup from the hop. `PerformRequest` splits the URL once into a hop address, and `PerformHop` does the work. A redirect builds the next address by resolving the reference against the current target, following RFC 3986. A scheme-relative "//host" reference takes the current scheme. Only http and https are accepted, otherwise `EIdUnknownProtocol` is raised. "http:a.jpg" becomes a relative reference. The alternative is to glue strings onto the old URL and re-split. That can't express relative resolution correctly, which is why the target travels separately. The redirect decision becomes: a non-empty trimmed Location on a reply that is neither 4xx nor 5xx. Past the limit, the call throws `EIdProtocolReplyError`. Ports outside 1 to 65535 raise `EIdInvalidPort`. An explicit http address on a TLS connection closes it and turns the intercept off.

For framing, chunked wins and the length is not consulted. All Content-Length lines must agree, numerically if both parse and textually otherwise, and any disagreement closes the connection and throws. Chunk sizes accept hex digits, optional blanks or tabs, then ";" extensions. Anything else is a framing error that closes the connection, and so is a non-empty line after chunk data. Trailers are skipped up to the empty line. The trailer and the interim replies both count against `MaxReplyHeaderBytes`, so an endless run of either still ends. For that, `ReadHeaderBlock` takes the running byte count by reference, and the status-line parse is separated from reading it.

Then there's the reused connection. If the server closed it while idle, the write or the first read fails with `EIdConnClosedGracefully` or a socket error. I'll retry once on a fresh connection, but only if the connection was reused, the method isn't POST, and no reply byte is buffered. A fresh connection failing is a real failure. Request targets also need encoding so raw blanks or control bytes never reach the request line. The helpers for target encoding and resolution live in the request-target module, and the header needs the new exceptions and hop declarations.

Tests should pin down a number of cases:
- a 100 Continue before a 200;
- chunked with a conflicting Content-Length;
- two differing Content-Lengths;
- a chunk extension;
- a trailer followed by a second kept-alive reply;
- a bad chunk terminator;
- a 404 with Location staying an error;
- a 3xx without Location;
- a redirect past the limit throwing;
- relative and "//" resolution;
- an ftp target refused;
- port 70000;
- https to http dropping TLS;
- a GET retried on a closed reused connection, and a POST not retried.

The fuzz target should assert that every returning call ended in a 2xx.